Find in Folder needs its search side covered and correct, not just replace. The page patterns must match file names in any letter case, so TOP.HTML and b.htm are found while c.php is skipped, and unticking Subfolders must limit the search to the top folder. A match's column must count the characters a user sees: an emoji is one, a halfwidth kana with its sound mark two. Opening a result while the current page has unsaved changes must ask the usual question first, then open the file with that exact match selected.

The folder panel today is exercised mostly through replace: runReplace types a folder and a pattern and drives the whole flow, but nothing checks what plain finding reports or what happens when a result is opened. I want one test that walks the search path from start to finish and pins down the places a user relies on. Those are which files are picked, how many matches and files the summary counts, the line and column of each match, and where the editor lands when a match is opened.

The fixture needs files that tell the cases apart. TOP.HTML at the top, in UTF-8, checks that the patterns ignore letter case. a/b.htm, in Shift_JIS, sits one level down and uses another encoding, so it shows both the subfolder walk and decoding by encoding. c.php holds the same text but should never be counted. The top file's second line holds 😀, then ｶﾞ, then two hits of 住所. With subfolders on I expect the summary "3 件 / 2 ファイル" and two pages, the top file first. Its first match should be on line 2 at column 4 and its second at column 7. That only holds if the column counts code points: the emoji is one character even though it is two UTF-16 units, and the halfwidth ｶ and its separate sound mark are two. Counting UTF-16 units or bytes would give other numbers, so these values catch that mistake.

Next I untick chkSubfolders and search again through the panel's own search entry point, so the result comes from the option and not from a fresh panel. The summary should drop to "2 件 / 1 ファイル". The checkbox state probably carries over between fixtures through saved settings. That is why runReplace, which counts on a deep file being included, now ticks Subfolders itself, so the replace tests do not depend on the order the tests run in.

For opening, I pick the row for page 0, match 1 and press Return in the list. The default page in a new window counts as changed here, so the unsaved-changes question must come first. I answer it with IDNO through the seams and expect exactly one message. After that the document's Tag must be the top file's path, SelText must be 住所, and the selection must start at 4 + 7. The 4 is "<p>" plus the line break, which the editor takes as one paragraph separator. The 7 is the offset in UTF-16 units: 2 for the emoji, 2 for ｶﾞ, then 住所 and the space. So this test also checks that the character column is turned back into an editor position the right way, which is the other half of the mismatch risk.

The panel probably searches off the main thread, so every search is followed by waitForWork before I read the summary or the results. Return on the find box has to start a search just as the search call does. If any of this is not supported yet, the panel code needs the matching fixes, and these assertions are meant to be what forces them.